The line hasher has only an abstract base, so nothing can actually hash the logged lines. A concrete SHA-512 line hasher is needed that hashes the fed bytes, logs them when logging is on, and returns the digest as upper-case hex.

Right now the header declares only TIniHashMakerBase. It has the Clear, AddData and GetHash interface and the FEnabled, FLogEnabled and FLogFile state, but there is no class that does real hashing. I am adding TIniHashMakerStream over SHA-512, and it takes the algorithm from the hash factory by name. That keeps this header free of any concrete hash type. So I forward-declare crypto::TDCP_hash, hold it in a std::unique_ptr, and give the class an out-of-line destructor so the unique_ptr can delete an incomplete type. That is also why the header needs <memory>.

Clear wipes the state and starts a fresh SHA-512. AddData logs the bytes only when logging is on and hashes them only while the hasher is enabled. GetHash finishes the hash and returns 128 upper-case hex digits. After that, AddData and GetHash throw the hash's "not initialized" error until Clear is called. Tests should check a known SHA-512 vector in upper-case hex, that a disabled hasher skips the data, and that calling either method after GetHash throws until Clear.